Whether a value counts as "a whole number written as digits" is decided in several places, and they disagree. The record loader allows one leading sign. The plain-count check allows none. The config reader's Burst and Language Default checks accept '+' and '-' anywhere in the trimmed text. A value such as "1-2" could therefore be judged differently depending on where it is read, and the unfit-value reports could disagree. The any-case "Off" test also repeats the any-case "On" test by hand. I want one consistent rule, so that every caller reports the same values.

Today LoadWhole in the record fields code trims the text and skips one leading '+' or '-'. It requires at least one digit and nothing but digits after that. It notes the value as unfit when ParseWhole fails or that shape check fails. PlainWhole does almost the same, with no sign allowed and ParseWhole run on the trimmed digits. ConfigData::GetIni makes its own version twice, for Burst and Language Default. It runs ParseWhole on the text, then tests the trimmed text with find_first_not_of("+-0123456789"). That lets a sign sit in any position and several signs appear. The shape test alone would also pass a string of blanks, because the trimmed text is empty. Separately, IsOff here spells out a three-letter any-case compare that matches IsOn's two-letter one.

I'll write one helper, WrittenWhole(text, lo, hi, sign). It trims the text and skips a single leading sign only when sign is true. It requires the rest to be non-empty and all digits, and it requires ParseWhole on the trimmed digits to succeed within lo and hi. LoadWhole calls it with sign true. PlainWhole becomes a wrapper with sign false. GetIni's two checks call it with sign true and the -32768 to 32767 bounds they already pass. The explicit !v.empty() in the Burst check goes, because the helper already demands a digit. For Off I add UpperCaseIs(text, upper), which compares equal length and each character's toupper against an upper-case pattern. IsOn becomes UpperCaseIs(text, "ON"), and LoadFlag uses UpperCaseIs(text, "OFF"). The cctype include here then goes. I prefer these generic helpers to a sign-allowing copy of PlainWhole or a hand-written IsOff elsewhere, since the copies are exactly what drifted.

There are edge cases to keep in mind. A lone "+" or "-" fails, because nothing follows the sign. Blanks around the number are still accepted. LoadWhole now also runs ParseWhole on the trimmed text. That probably changes nothing when ParseWhole already tolerates surrounding blanks, but I should check it. In GetIni, texts like "1-2" or "+-5" no longer pass the shape check, so those two notes no longer fire for them. The comments there say such texts are already reported by decimal, so they probably remain reported; I should check that too. The header gets the new declarations and an updated comment.

Tests should cover several cases. "5", " +5 ", "-5" and " 7 " are written whole with a sign allowed, and "+5" is not when signs are off. "", "+", "1-2", "5x" and out-of-range values are rejected. Burst "1-2" gives no 2-to-10 note. UpperCaseIs accepts "off", "OFF" and "oFf" and rejects "of" and "offf". Flags written as "Off" in any case raise no unfit note.